The roll-call printing window (打印点名册) still names its widgets and handlers like form-designer defaults: Label4, Label3, Label1, TreeView1, Grid1, Command1, Command7, plus handlers such as TreeView1_NodeClick and Command1_Click. Neither the code nor the tests say which is the title, which is the banner, or which button prints and which closes. I want every member and slot in this window to have a name that says what it is for. Nothing visible should change: captions, layout, object names, grid contents and the printed workbook all stay exactly as they are.

Right now RollCallWindow builds its widgets into members named Label4, Label3, Label1, TreeView1, Grid1, Command1 and Command7. It connects them to TreeView1_NodeClick, Command1_Click and Command7_Click. Only the header comments explain the roles: Label4 is the title that shows the chosen class's key, Label3 is the banner, Label1 heads the tree, Command1 is 打印(&P) and Command7 is 关闭(&C). Every other use, in Form_Load, the node-click handler, clearGrid, and the tests that reach into the window's public members, has to be decoded against those comments. That is the whole problem. The behaviour is fine; the names just carry no meaning.

I will give each member a name that matches its role. The tree becomes classTree, the grid rollCallGrid, and the three labels titleLabel, bannerLabel and treeHeading. The buttons become printButton and closeButton. The handlers become classNodeClicked, printClicked and closeClicked. Form_Load keeps its name because it overrides a base-class slot. The private clearGrid and the m_chosen and m_students state already read well, so they stay as they are. The "PrintRollCall" note beside the print slot still describes what it does, so it stays too.

I will not change the strings passed to named(), so the object names stay "Label4", "TreeView1", "Command1" and so on. Those names may be what other code uses to look up widgets by objectName, or what style sheets, screenshots or automation depend on. Changing them would be a separate, riskier step that I have no need for here. The C++ member name and the Qt object name are independent. Renaming only the members keeps the runtime object tree identical. The connects use pointer-to-member syntax rather than name-based auto-connection, so renaming the slots cannot silently break a connection: a stale name fails to compile.

The members are public and the slots are declared in the header, so the declarations there change together with this file. The roll-call tests touch classTree, rollCallGrid, titleLabel and printButton directly, so they need the same renames. Anything else in the project that reaches into this window's members or slots will fail to compile until it is updated, and the compiler will point to each spot. The survey window and the exam-number dialog carry the same designer-style names (Combo1, Combo2, Check1, Check2, Grid1, Command1, Command2). They get the same treatment, so the naming is consistent across these print windows, and their object names also stay as they were.

I see no edge cases in the logic itself because no statement changes meaning. The grid is still set to reg::kRollCallCols columns with two fixed columns and one fixed row. Day headers still get kShortDayWidth below 10 and kLongDayWidth from 10 up. Columns are still widened to their text, and merging still covers the header row and columns 0 to 4. A node click that chooses no class still clears the grid and resets the title to kTitle. Printing still writes a fresh workbook each time. The only risk is a missed reference, and the compiler catches that.

The existing tests already pin down the behaviour worth keeping, and after the rename they go through the new member names. They check the window title, two top-level tree items, 33 columns and one row at load, and the full header. They check the title text and seat-ordered rows after clicking 三班. They check that clicking 二十一班 replaces the list. They check that each print opens a new workbook and leaves the earlier file untouched, and that an empty class leaves only the header row. If all of that still holds unchanged, the rename has done no harm.